The code that handles link specifiers uses the name `spec` for several different things. It is a transport helper in the typed test fixtures, it is local variables, it is parameters of `Module` and `Link` methods, and it is the stored member in `Link::State`. Because one short word covers all of these, it is easy to confuse the fixture helper with a variable of the same name. The name should read as "link specifier" everywhere, matching `getLinkSpecifier` and `setLinkSpecifier`. Behaviour must not change.

Right now the `TcpTransport` and `UsbTransport` fixture structs each expose a static `spec(Sim&)`. Inside each one a local `linkSpec spec{}` shadows that function's own name while the fields are filled in. The fixture and the typed tests call `Transport::spec(*sim)` and `TypeParam::spec(*this->sim)`. In the library, `Module::connectFromSpec`, `connectThroughLinkModule`, `getLinkSpecifier`, the `Link` constructor, `getLinkSpecifier`, `setLinkSpecifier`, `openLinkOfType` and the `std::optional<linkSpec>` member in `Link::State` all use `spec` as well. None of this is wrong, but the shadowing in the fixture helpers is confusing. The public API already says "LinkSpecifier", so I'll rename everything to `specifier`. That includes the static helpers, so call sites become `Transport::specifier(*sim)` and `TypeParam::specifier(*this->sim)`.

I'm choosing a straight mechanical rename over a more descriptive helper name such as `makeSpec`. That keeps the helper, the locals and the library parameters consistent with the accessor names. The local in each helper will still share the helper's name, which is legal C++ because it shadows the function only inside its own body. Every caller of the renamed static in the typed tests has to change together with it. It's probably worth grepping for any other `::spec(` users. The struct member name `t.ip`, the `connectFromSpec` method name and all the logic stay as they are. No new test is needed. The existing typed tests compiling and passing against both transports is what shows the rename is complete and changes no behaviour.